When the host calls CloseDLl from inside a window-message handler that the customer display component triggered (the component sends to the host's window while it works, and the host's wait lets that message in), close hangs. It waits for the display thread, while the display thread waits for that handler, until the time limit. The thread is then left behind, and its farewell and component release may still run later, against whatever the next working period has set up. A close from such a handler should finish promptly and cleanly. A thread left behind should never disturb a later session.

Today every wait the host thread does for the display thread goes through rtl::WaitLettingHostIn: in RunOnDisplayThread, in AskDisplayThread and twice in TDisplayThread::Stop. Those waits let sent messages reach the host's windows, which is what lets a component member that sends to the host complete. The host can do anything in that handler, including calling CloseDLl. CloseDLl then calls StopDisplayThread, which calls Stop and waits up to waitMs for lastRun_. The display thread cannot run the last job, because it sits inside the component call that is waiting for this very handler. So the wait always times out, StopDisplayThread clears g_window and the thread is abandoned, although nothing is really wrong.

The first step is for the code to know when it is inside such a wait. I plan to route all of these waits through one wrapper that counts them in a thread_local counter, and to expose WaitingForDisplayThread() to the other files. When StopDisplayThread sees the counter above zero, it still detaches g_current, but calls Stop with a wait of 0. Stop then queues the last job, sets the wake event and returns without waiting. The thread runs the last job as soon as the outer work ends and then ends by itself. StopDisplayThread reports success in this case, because nothing has failed. I considered simply shortening waitMs in the nested case, but any non-zero wait there is time spent on a deadlock that cannot resolve.

The timed-out case needs a fix of its own. When Stop gives up on lastRun_, the last job is still stored in last_, and the left-behind thread would run it whenever its stuck call returns. By then a new working period may have created a new component, and CloseOnDisplayThread would release that one. So on timeout I set an abandoned_ flag under mutex_, and the thread drops last_ when it finds that flag. The working period is over, and what it left no longer belongs to that thread. The flag is set only in the timeout branch, not in the zero-wait branch, where the last job must still run.

A left-behind thread can also carry state that blocks the next one. g_operations, g_deferredTicks and g_runPosted are plain globals today. A thread stuck inside a call keeps g_operations raised, and the new thread's ticks would be deferred forever. Each display thread only touches its own window's state, so making these thread_local removes the problem without further coordination.

The calling file needs matching changes. In the non-waiting close, CloseDLl probably resets DisplayReady before the farewell runs on the display thread. So CloseOnDisplayThread takes the readiness captured when CloseDLl was called, exchanges it in for the farewell, and puts false back if the library was already closed. The unload marker is probably not wanted when CloseDLl runs inside a wait, since CloseDLl is not waiting for anything there; I still need to look at how TUnloadMarker keeps the library loaded to confirm that. The header comment of StopDisplayThread should say that a nested call does not wait.

Tests should pin down the following. An export made from a handler that runs inside another export's wait is carried out after it, in order, and is not refused. A CloseDLl from such a handler returns promptly, and the farewell and the release still happen afterwards. After CloseDLl no library thread or handle is left. While a session runs, the thread count is the display thread plus the checker, and a second CreateDLl does not add to it. The threading-model test should check that every component call runs on one home thread, except for a free-threaded component.